The live quick-play benchmarks leave out "Disegno lento". Its control is set to 0, although the comment says every control is in its animated band, so the path where a pass ends early at the reveal count is never measured. The points/s figure is also computed as iterations times drawing size. That is only right when every pass sends the whole drawing, so with slow drawing on it would overstate throughput. The benchmarks should run with slow drawing active and report the points the controller actually received. The ILDA pass should also be measured at the small drawing size, as the drawing pass already is.

Today `LiveBench` puts every live control in its animated band except "Disegno lento", which gets 0. That means the early exit in `BuildPoints` never runs: the check that a point past `s.reveal` is stepped but not sent. I am reworking that loop around a stepper that skips points whose controls have not changed, and the cut now goes through a flag and a break. The benchmark should exercise that path, so I will give the control 250, which is in its band.

The cost of doing so is that points/s is no longer iterations times `state.range(0)`, because passes go out cut short. I could predict the reveal count from the stepping rules, but that ties the benchmark to the logic it measures. Counting what reaches the controller is simpler and more honest. `NullBus::write` already sees every packet, so it can add up records there. It has to tell data packets from settings packets. The settings packets are 2 and 4 bytes long, so I will count only packets of at least two records. That assumes `kRecordSize` is large enough for 2 × `kRecordSize` to exceed 4, which I should confirm. It also assumes no real data packet ever carries a single record, which I still need to check in the packet builder. Dividing by `kRecordSize` assumes data packets hold whole records.

The bus belongs to each `LiveBench`, so the count starts fresh on every benchmark run. However, records sent by `loop.start()` before the timed loop would be counted too, if it sends any. I should look at what start sends. If it does send records, the rate is slightly high, though probably negligible next to many passes. Both benchmarks report the rate the same way, so a small shared helper taking the bus keeps them from drifting apart. The ILDA pass also gets the 1000-point size, so it can be compared directly with the drawing pass at both sizes.

A check worth making is that with slow draw at 0 the counted records equal iterations times drawing size, which matches the old figure. With slow draw at 250 they should be fewer. That pins down both the packet filter and the cut.